The launcher's ComPort, FiFo, SysInfo and KeyBoard (TAlphaBar) buttons open nothing today, even though these components are in the demo program. Each button should open its own demo dialog, the same way the gauge or magic-eye buttons already do. The test table that describes every demo dialog (window class, caption, expected component counts and expected property values) should also cover these four dialogs, so that a broken form shows up in tests rather than at runtime.

The launch table still passes nullptr for ComPortBtn, FiFoBtn, SysInfBtn and KeyBrdBtn. I'm wiring those to Dialog<TComPortDemo>, Dialog<TFifoDemo>, Dialog<TSysInfoDemo> and Dialog<TKeyBoardDemo>, with the classes coming from a new portdemos.h. This test file checks dialogs through Dialogs(), a data-driven vector of DialogRow entries. Each row holds the form class name, the caption, counts per component class, expected property values, and a last group that has been empty or small so far. Adding four rows there fits the existing pattern. Writing a separate test per form would only repeat the generic checker, so I'm not doing that.

The rows should pin down details that are easy to get wrong when the forms are built. For the ComPort demo that means one TComPort, four TFiFo and fourteen TLedCheck, with ReceiveFiFo1 set to ReadOnly, EventCheck2 checked, and Chan2Com3 in GroupIndex 2. For the Fifo demo it is two TFiFo with FiFo2 read-only. For SysInfo it is one TSysInfo and twenty TPanel, with ValuePanel1 set to bvLowered; I pass that as int(bvLowered), which assumes the property variant takes ints the way it takes doubles and bools. For KeyBoard it is two TAlphaBar, with RastButtons set on AlphaBar1 and ButtonWidth 28 on AlphaBar2. The captions must match the forms exactly, including the German text. The last group stays empty for all four. On the side, I'm moving the host/radiogroup.h include into alphabetical order.